The open form's test for designs that must not preview or open covers only pictures near the card's size. A much larger picture, such as a 1000 x 1000 photo whose bitmap file is far longer than any card's, should be refused just the same, for its size.

The test OnlyAWholeCardPreviewsOrOpens writes each wrong size as a plain bitmap and expects the form to neither preview nor open it. Today the cases are 561 x 360, 500 x 420, 360 x 560 and 280 x 180. None of them gives a file much longer than a card's. The picture reader's checks have changed: whether the bytes can carry the declared size is judged only where it costs more than a small file may. So the test should also hold a file that is large in bytes, not only one that is wrong in shape.

I am adding a 1000 x 1000 case, about 3 MB as a bitmap, to the same list. The loop handles it as it handles the others. The comment beside the list should say why the case is there: the file is longer than any card's, and it must still be refused for its size. I am not adding a separate check of the reason, because the test already only asks for no preview and no open.